Every row is packed into a shared row block unless it is larger than the largest block row. That suits readers that load millions of rows at once. It works badly for rows that edits make one at a time. A block keeps the room of its dead rows until all of its rows are gone, so a long editing session that keeps replacing rows can pin block memory that is never given back. Rows made by edits should be freed as soon as they are dropped. Bulk loading should keep the compact block layout.

Today PackedRow::Allocate chooses where bytes go by size alone. Anything up to RowBlocks::kLargestRow goes into a row block, and anything larger gets its own new char[] tagged with kOwnAllocation. Begin, FromJoined and RowBuilder::Take all pass through that path, so a single row built by an edit lands in a block beside rows that may already be dead. A block frees its room only when every row in it is gone. A steady trickle of edited rows can therefore keep whole blocks alive for the sake of a few live rows. The heap would reuse that memory right away.

I want callers to state where a row belongs instead of inferring it from size. I'll add a small enum, PackedRow::Home, with Heap and Block values, and thread it through Allocate, Begin, FromJoined and RowBuilder::Take. Allocate will take its own allocation when home is Heap or when the row is too large for a block, so oversized rows still work when Block is asked for. I considered the alternative the code already hints at, a lower size threshold, but that is the wrong axis: the difference is how many rows are made together and how long they live, not how big they are. The defaults follow who calls what. Begin is used by readers writing rows in place, so it defaults to Block. FromJoined and Take are the paths an edit uses, so they default to Heap. An empty row with no origin still takes no memory at all.

Callers of FromJoined and Take that really are bulk loaders have to ask for Block explicitly. CGridListCtrl::AppendRow will pass Home::Block to Take. The RowBlocks tests build rows through FromJoined, so they must request Block too, or their LiveBlocks expectations will stop holding. Other FromJoined and Take callers still need a look to decide which home each one wants. A test should pin down that a default FromJoined row adds no live block, that a Block row does, and that an oversized Block row still round-trips its text.